The page the lossless JPEG split writes beside its tiles is built separately from the default split's page, and it does not treat names the same way. Tile names go into the img src as they are, with no percent-encoding, and the address prefix goes in without escaping. A source called a#b.jpg or a"b.jpg then gives a page that does not show its tiles, and a crafted name ends up as markup. Both kinds of split should write the same page for the same grid. The browser test should prove that for the lossless split as well.

Today the browser test builds a PNG source with ImageMagick for each awkward name: Chinese, quotes, hash, percent, entity, newline, Latin-1 byte, and so on. It runs only SplitImageToFiles with PNG output. It then screenshots the page in Chromium and compares the covered area with the source. It also checks that a name built to set a data-hit attribute on the body never does, and that the prefix lands in src escaped but not encoded. SplitJpegLosslessly never faces any of this. Its page is put together inline from a vector of lines: prefix + name goes straight into src, and the table's width and height come from its own code. That is why its names go unencoded.

The fix I want is a single page writer that both splits call. The default split already has PageTitleLine, PercentEncode and EscapeHtml. They move into their own unit, together with a TilePageText/WriteTilePage pair that works from the options, base, ext, grid and the image size. The lossless split then drops its own line building and calls WriteTilePage when writeHtml is set. I could instead patch the lossless page to call PercentEncode and EscapeHtml inline. That would leave two table builders that can drift apart on cell sizes or the remainder, which is how this went wrong in the first place.

In this test file, the browser test has to cover both kinds. I make the fixture take a tuple of PageCase and a bool, and combine the cases with Bool(). Test names get a Lossless or Default suffix, so each failure says which split broke. The script test becomes a TEST_P over the bool. A small Split helper picks SplitJpegLosslessly or SplitImageToFiles, so each test body stays one line.

The sources have to suit the lossless split, which refuses cuts off the JPEG block grid. So every source is now a JPEG made with -sampling-factor 1x1. With 4:4:4 the blocks are 8 pixels, and chroma is not subsampled, so the browser's decode of a lossless tile should match the decoded source within the existing 1% fuzz. I redo the sizes so inner edges fall on multiples of 8. 320x208 cut into 4x2 gives 80x104 tiles. The remainder cases become 321x209 in 2x2, covering 320x208, and 241x209 in 3x2, covering 240x208. Both still show that the leftover row and column are dropped from the table and left blank on screen. The script case uses a 48x48 red JPEG. The compare call reads the source by its own extension now instead of forcing png:.

For the default split I keep OutputFormat::Png only in the non-lossless branch. In the prefix check the expected tile name now ends in _1_1.jpg. The script test leaves the format at its default and expects .jpg for both kinds, so the default split probably keeps the source's format there. That is worth confirming before relying on it.

A browser screenshot alone would not catch small textual differences. Beside this test, the lossless tests should assert that the two splits' pages are byte-equal for the same source. That check should cover the same awkward names, an even split with a remainder, and a by-size split cut short at the edges, all with a prefix that needs trimming and escaping. The browser test then pins down what users see: every name shows the source pixel for pixel, with blank space beyond the covered area and no data-hit attribute on the body, whichever split wrote the page.